Every edit in the randomized edit test still ends by pushing an undo snapshot and then reads the module's public snapshot list. The module's edit history is now private, with one recording call per edit and a query for undo depth, so the test must use those.

Right now each random operation finishes with m.PushUndo(), and after every step the test asserts that m.undoHistory holds at most 11 snapshots and that each snapshot satisfies ModuleInvariantsHold. The module is moving to a private edit history. Each edit ends with RecordEdit, which records nothing when the design equals the newest recorded state. So both the shift-register edit and the arc edit in RandomEditor have to call RecordEdit instead. The test can ignore its return value, because a no-op step is still a valid step.

I can no longer walk the snapshots, and exposing the deque only for this test would undo the encapsulation. The bound remains meaningful through UndoDepth. At most 11 states are kept, the newest plus ten before it, so undo can go back at most 10 times, and I assert UndoDepth() <= 10. I lose the per-snapshot invariant check. The live module's invariants and TreeInStep are still checked after every step, which probably covers what matters.